The splits table ranks rows that meet the request by their smallest margin. Ripple is counted in that margin, even though the designer uses up the allowed ripple on purpose. As a result, a met row with little ripple left but plenty of attenuation to spare is ranked below rows that have less attenuation in hand. Met rows should instead be ranked by the attenuation they have to spare. The table's margin column should show that same figure.

At the moment RankSplitRows sorts designed rows first and met rows before unmet ones. Within each group it orders by margins.Smallest(), largest first. Smallest() takes the least of the ripple, alias and stopband margins. For a met row the ripple margin is nearly always the smallest, because the designer trades the allowed ripple for attenuation. The ranking therefore ends up measuring leftover ripple, which says nothing useful. A row with 0.01 dB of ripple left and 8 dB of attenuation to spare sorts below one with 0.09 dB of ripple left and only 1 dB to spare.

For met rows I want to compare the least of the alias and stopband margins, and skip stopband when it is nullopt. I'll add this as ChainMargins::AttenuationDb() so the dialog's margin column can use the same figure. Unmet rows keep sorting by Smallest(), because a ripple shortfall is a real failure there. The header comment and the test need updating. The test should pin down that row 2 now ranks above row 5, and that row 6, which has no stopband, ranks by its 12 dB alias margin.